When a sea's depths are nearly uniform, differing only by tiny rounding noise, the "deeper than the mean" measure divides by a minuscule standard deviation. Small wobbles then turn into many deviations, and deep-water effects appear over what is really a flat sea floor. A flat floor should read as flat. Depth differences that are tiny in metres should not count as significantly deeper.

Today relativeDepth computes the mean and standard deviation of depth over sea vertices. For each sea vertex it returns (depth − mean) / deviation. It guards only against a deviation of exactly zero, leaving such vertices at 0. The trouble is the near-zero case. If positions are rounded, the depths of an otherwise level sea floor scatter by a small amount, the deviation is correspondingly small, and the quotient blows up. deepWater, which takes this value, then applies the DEEP_WATER_C cooling as if parts of the sea were much deeper than average.

Rather than testing the deviation against some epsilon, I'll put a floor under the divisor. That floor is a new constant of 200 metres, used as std::max(deviation, floor). This also covers the exact-zero case, because the quotient is then 0 and no longer undefined. So the sea[v] check alone is enough, and land stays at 0. Seas with real relief keep their current scaling, since their deviation is above the floor. The doc comment needs updating to say this. A test should build a sea whose depths differ only slightly and check that deeper stays near zero. A second test should check that a sea with a large spread gives the same values as before.